When an export fails with "Error Source!", the user is told the source is bad but not where. They have to hunt through what may be hundreds of long lines, and may not even be on the tab that holds the source. After the box is dismissed, the main window should bring the Convert tab forward and select the whole failing line in the source box, scrolled into view from its start, with the keyboard in that box. This should happen whichever tab or field the user was on, and also when the export starts from the preview. Nothing else in the form should change.

Today a bad source row ends the export with the "Error Source!" box and, as far as the user can tell, nothing more. The main window probably stays on whatever tab was current, Options included. The caret stays where it was, and focus goes back to whatever control had it, such as edFirstFrame or mmVisemesMapping. The parser already knows which row it rejected. That information is simply not carried back to mmSource once the box closes.

I want the error path to keep the failing line number, counted from 0 as a block number of the mmSource document. After the box is dismissed, it should switch TabControl to tiConvert, select that block and give mmSource focus. The selection direction matters. If I set the anchor at the end of the line and the position at its start, the caret sits at column 0. Making the caret visible then scrolls the view vertically to the line without pushing the horizontal scroll bar to the far end of a line hundreds of characters long. Selecting from start to end, which is the obvious choice, would leave the view scrolled right and hide the start of the row. The selection excludes the block separator, so selectedText equals the block text exactly. All this must only select. It must not edit mmSource or touch any other control, so the form's state is the same as before the export.

Several kinds of failure need covering. One is an unparseable word among good rows. Another is a second "Time Remap" marker, which is a structural error rather than a bad number. The third is a row far down, after 600 rows padded with 300 characters each. That third case is what exercises vertical scrolling and the horizontal scroll bar staying at 0, and its bad row uses a comma decimal ("12,5 0"). The preview path has to behave the same way: when an export is started from the preview and fails, the main window should also show the line. That is on top of the preview selecting its own problem row, so the preview test needs matching checks on the tab, the block number and the selected text.

For the test, a data-driven case covers the three sources, some starting from the Options tab with focus in mmVisemesMapping and one starting from edFirstFrame. It checks one box with the exact text "Error Source!", unchanged ControlState, and tiConvert as the current tab. It checks that the cursor position is at the block start, the anchor at the block end minus the separator, and the selected text equal to the block text. It also checks that cursorRect is inside the viewport and the horizontal scroll bar is at 0. Focus is the awkward part. With no window manager, closing the dialog leaves no active window. So the test activates the main window explicitly, waits for it, and only then checks that focusWidget is mmSource. A real window manager would hand activation back on its own.

Other callers of the export error path probably need a look too, so that every route that reports "Error Source!" passes the line through.